The serial component's public header drags the whole Win32 comm seam into every includer. On Windows that means <windows.h>. Elsewhere it means our emulation layer, which defines TRUE, FALSE, INVALID_HANDLE_VALUE, the ERROR_* codes and the like as global macros and types. Code that merely uses the component ends up with Win32 names polluting its namespace, and these can collide with other libraries. We want the component's interface to speak only portable types. The seam should stay private to the component and its tests, and nothing of it should be global, on either platform.

Today the Windows side of the layer's additions, in this file, declares ProbeDevice as returning DWORD. It also declares WaitCommIo taking HANDLE and DWORDs and returning BOOL, and the stubs PollableFd, LendToMainLoop and PumpInput take HANDLE. PumpInput also returns BOOL. These signatures are what the component's header sees, so that header needs the seam's types. Now that the Unix layer moves into namespace commlayer and its macros become inline constants, the additions have to be declared in terms that don't need the seam at all. Those terms are commlayer::PortHandle, std::uint32_t and bool. Only then can the component header include the small commlayer.h rather than commapi.h.

So I change the Windows definitions to match the new declarations. WaitCommIo becomes bool WaitCommIo(PortHandle, std::uint32_t, std::uint32_t), and its TRUE/FALSE returns become true/false. Behaviour is unchanged: it still rejects which > 1 with ERROR_INVALID_PARAMETER, polls ClearCommError, and times out with ERROR_TIMEOUT unless ms is INFINITE. The stubs take PortHandle, PumpInput returns false, and ProbeDevice returns std::uint32_t. Internally the body keeps using DWORD and the real Win32 calls. That is fine only if PortHandle is HANDLE on Windows, or converts to it without loss; I still need to look at how commlayer.h defines it. I could keep BOOL and alias it in the header, but that would leak the seam again. A typedef'd DWORD would tie the header to <windows.h>, so fixed-width types are the honest choice.

The Unix definitions must switch identically, and the header drops the private helpers that mention DCB and COMMTIMEOUTS. Tests should check a few things. The component header compiles without the seam being visible. WaitCommIo still returns false with the right last-error for an out-of-range which and for a timeout. Opened() compares against NoPort() correctly on a closed object.